When an RTF document sets a right tab close to the right margin, the reader shifts it. For example, a \tqr\tx9340 stop on a page with a 9360-twip text width ends up at 9336 instead of 9340, so right-aligned text lands slightly off from where the author put it. Right tabs at or inside the margin should keep the document's exact position. Only a right tab past the margin should be pulled back onto the margin.

Today the reader treats a right tab near the margin as something to pull inward. The current test pins down exactly that: with \paperw12240\margl1440\margr1440 the text width is 9360, and \tqr\tx9340 is expected to come out at 9360 - 24. That value is neither the document's position nor the margin. It looks like an offset applied to the margin rather than respect for the stop the author gave. The wanted rule is simpler. A right tab at or before the text width keeps its position unrounded, and one beyond it is clamped to the text width, so right-aligned text still ends inside the printable area.

I'll replace the single-case test with a table of stops and expected positions. 9340 must stay 9340, 9360 (exactly on the margin) must stay 9360, 9400 (past it) must become 9360, and 9310 (further inside) must stay 9310. Each case checks that the paragraph's tab set has exactly one entry, that the stored Position matches, and that Kind is still tkRight. SCOPED_TRACE on the stop value tells me which one failed. The reader's tab-stop handling has to change to match: the inward shift goes, and only the clamp for stops beyond the text width stays. I still need to check how the reader computes the text width from paper width and margins, so that the boundary case of exactly 9360 is not clamped or moved.